When an invoice item is saved and the transaction fails, the header can end up showing values the database rolled back, so what is on screen no longer matches what is stored. Recounting the invoice total should also lock the header row while it writes `Castka`.

Today PrepocitejCastku writes the rounded sum of the item totals into `Castka` and posts the header in the same step, and UlozPolozku posts the item and recounts the total in one transaction. So the header edits the user typed ride along in that transaction. On an error, the header "keeps what was typed", but some of it may already have been posted inside the rolled-back transaction. The header then shows a state the database never kept. My fix is to post the typed header first, on its own, before the item transaction. If that post is refused, nothing is written and both header and item keep what was typed.

Only then does the item post and total recount run. Writing `Castka` moves to KnihaFaktur::UlozCastku with the header row locked, so two concurrent saves can't overwrite each other's total. The alternative of rolling back header edits too is worse, because it would silently drop what the user typed. Tests should cover three cases. A refused header post leaves both as typed and writes nothing. A refused item post keeps the item as typed. Any other item error reshows the stored items while the already-posted header stays.